The settings service interface does not say which of its methods may be called off the UI thread. The bridge thread already calls into it to look up a content's stage export. The interface should state each member's threading contract, so callers and implementers know what is allowed and future changes keep it true.

ISettingsService owns setting.json and the live settings record shared across the console, but its header says nothing about threads. The bridge thread probably calls LoadContentConfig to find a content's stage export, and possibly GetServerLauncherConfig as well. Without a stated rule, someone could later make either of them read the live record or cache something in a member, which would quietly introduce a race. I want the contract written at the class level: Setting, LoadSetting, SaveSetting and GetLocalIPAddress belong to the UI thread, while the two config readers are callable from any thread because they read only the folders fixed at construction and the file they are asked for.

I also want a short "Any thread" note on each of those two methods, so it is seen at the call site. Adding a mutex would be heavier than the access pattern needs. I still need to check that the concrete implementation really touches no mutable member in those two paths. IsVirtualAdapter is const, but I will leave its threading unstated rather than claim more than I can verify. Since this changes only documentation, there is no behaviour for a test to pin down.